Several test and tool programs each build their own 32-bit top-down off-screen bitmap with the same dozen lines of GDI setup, plus matching select/restore/delete calls at the end. These include the theme gallery sheet, the pixel read-back in the progress control test, the draw benchmark and the test canvas. The copies drift apart, cleanup is easy to get wrong on early return paths, and each new tool repeats the boilerplate again. I want one shared off-screen bitmap helper used everywhere, with cleanup tied to scope, and the drawing and output left as they are.

Today the gallery's main fills a BITMAPINFO with a negative height, so rows run top-down, and with 32 bits per pixel and BI_RGB. It calls CreateDIBSection and CreateCompatibleDC, selects the bitmap, and at the end restores the old bitmap and deletes the DC and the bitmap by hand. The error path for a failed allocation returns before any of that cleanup. Other places repeat the same sequence almost word for word: ReadPixels, the benchmark's local COffscreen struct, and the CCanvas constructor and destructor. COffscreen already shows the better form, a scoped owner, but it is private to one file.

I'll put a shared tavtest::CDib32 in a Dib32.h header. It takes a width and height, and exposes IsValid, GetDC and Bits, and its destructor restores and frees the GDI objects. Wherever a raw BYTE pointer is needed I'll use reinterpret_cast on Bits(). In the gallery the null checks on hSheet and hDC become a check of IsValid with the same error message. The font selection and restore stay in main, because the class only owns the bitmap. In CCanvas the member m_dib has to be declared before m_hDC and m_pBits, because those are initialised from it. Once that order holds, the hand-written destructor can go. The benchmark's COffscreen goes away in favour of CDib32, and I'll keep its one-line purpose as a comment.

One ordering matters in the gallery. WritePng reads the bits after GdiFlush and while sheet is still in scope, so that stays correct. The early return on a failed write now frees the bitmap automatically. The old code already freed everything before that return, so nothing changes there. The existing canvas-based tests cover the pixel layout. What a test should pin down is that CDib32 stays top-down with 32 bits per pixel in BGRX byte order, because ReadPixels and WritePng assume the p[2], p[1], p[0] layout. It should also confirm that a zero or huge size makes IsValid return false rather than crash.